Rewriting large pages with ReplacePairs is slow because every rewrite writes a many-megabyte result into fresh memory. The system then takes a fault for each 4 KB page on first write, and on Windows this happens every time because the heap returns large blocks when they are freed. Successive rewrites should reuse memory that is already there. Results must stay exactly the same.

Today Rewrite builds its output in a new std::string and reserves roughly std::max(grown, n) + n / 8 + 64. The SharedText overload of ReplacePairs also starts from an empty std::string. Every large rewrite therefore touches untouched pages, and the old text's buffer is freed when it goes out of scope. I plan to keep one spare buffer process-wide: the largest offered, and only if it is 1 MiB or more. It is fed from two sources. Rewrite offers the old text after its swap, and SharedText offers its buffer when the last holder lets go, through a custom deleter. When ReplacePairs changes nothing, it hands back the buffer it took. Take and keep must be thread-safe. Take returns an empty string whose capacity is at least the requested amount. I prefer a single buffer to a pool because a pool could hold several large buffers for no gain.

The risk is that stale content leaks into a result. The buffer must be empty when taken, and the writers must append only. The test should run pages of different sizes and fills one after another. Those sizes are 3 MiB, 1 MiB + 7, 2 MiB and 3 MiB − 1, with "//" planted every 4099 bytes. Each rewrite is compared with PlainReplace, after a SharedText result has been released and for a text that grows past its room.